Reading and writing the stream format is slower than it should be on files made of many small strings and blocks. Every string read or written goes through a temporary heap byte array. Scrambling works one byte at a time. Each block is written as two separate writes, one for the length and one for the payload. Skipping during an index walk queries the device more than it needs to. I want loading, saving and walking large files to be noticeably cheaper. The bytes on disk, the values read back and the errors raised must stay exactly as they are now.

Today ReadString and ReadScrambledString call readBlockInto into a fresh QByteArray and then decode it. So every string, however short, costs a heap allocation for the bytes and another for the QString. WriteString goes through encodeForStream, which builds a QByteArray, and then through writeBlockFrom. That function calls WriteInteger for the length and makes a separate write for the payload. When scrambling, it also takes a source.mid copy for every copyChunkSize slice. ScrambleBuffer and UnscrambleBuffer XOR each byte with i & 0xFF in a plain loop. readExactly reads via stream.read(count), which allocates inside the device. On a sequential device it appends chunk copies. skipBytes calls requireBytesLeft and then asks for pos() again before seeking. None of this is wrong. It is just a lot of small allocations and device calls for a format that is mostly short strings and skips.

For the key I want one helper, applyKey. It treats byte 0 of the buffer as key 0, XORs whole 256-byte periods against a constexpr table in a fixed-length loop the compiler can widen, and finishes the tail byte by byte. Both ScrambleBuffer and UnscrambleBuffer forward to it, and so do the read and copy paths. Because the key is position-based, any chunked writer must start each chunk at a multiple of 256 within the payload. The existing copyChunkSize of 61440 already satisfies this. For a new write chunk I pick 8192, which is 32 periods.

On the write side, one writeLengthAndPayload serves blocks and strings. It keeps the length as the low 32 bits of the size, exactly as before. When the length is not positive it writes only the integer. Otherwise it fills a stack scratch with the little-endian length followed by up to 8192 payload bytes, scrambles that payload part in place, and writes everything at once. Longer payloads continue in 8192-byte chunks with no header. I choose the stack over a reusable heap buffer because a heap scratch taken and freed per block would make the allocator grow and trim repeatedly. For strings of at most 256 characters I encode straight into a stack array. That needs a pointer-taking CodePage::encodeAnsi that writes text.size() bytes and reports failure, so EWriteError still fires for characters the page cannot hold. The QByteArray overload can then be built on top of it.

On the read side, readStringPayload takes the length its caller has just read and then takes one of two paths. Up to 256 bytes, it checks requireBytesLeft and reads into a stack array. Longer payloads go through readExactly. Either way the bytes are decoded with a new pointer-and-count decodeAnsi. A non-positive length goes straight to decoding zero bytes, and decodeAnsi should then return the shared empty string, never a null one. readExactly can size its array once, since requireBytesLeft already bounds the count. The sequential branch grows the array by at most sequentialChunkSize per read, so a forged length still cannot allocate ahead of the data. In readBlockInto I move the payload into the target instead of copying it.

For skipBytes I query pos() once and size() once. A count larger than the bytes left, or a failed seek, throws EReadError. Negative remaining space is clamped to zero for that comparison.

A test should write and read back scrambled and plain blocks at sizes around every boundary. That means 1, 255, 256, 257, 8191, 8192, 8193, 61440, 61441 and 70000, with the exact output compared against the length plus a reference scramble in which each byte's key is its offset in the whole payload. Strings of 0, 1, 255, 256, 257 and 1000 characters should mix é, € and ASCII so the non-Latin-1 mapping is exercised. They must produce the same bytes as the array-based encoder and read back equal.